Today the fraud-prevention header check in Step 3 only reports whether the validator passed or failed the test headers. HMRC also gives feedback on the headers it actually received on the latest VAT API calls for this connection method. That feedback is never shown, so problems in real calls go unseen. After a successful check, the app should fetch that feedback and print, per request, the verdict and any problems.

Step3_Fraud asks the session for a HeaderCheckResult. If the answer is unreadable, it logs "02 - Fraud Header Failed unreadable answer" and returns 1. Otherwise it reports success or failure from r.passed. The session now seems to offer headerFeedback(), which returns a HeaderFeedbackResult: a list of requests, each with method, path, a verdict code and problem lines. I'll add a showHeaderFeedback method on TForm2 (it also needs declaring in the form's header). It makes the call inside an api::BusyScope with "Contacting HMRC…", so the form shows it is busy, then prints each request as "method path: code", with each problem indented underneath.

I call it only when r.status is 200, so an HTTP failure of the check itself doesn't trigger a second call. I still call it before the r.passed branch, because the feedback matters most when the check fails. The feedback call can itself fail. If so, I print either the unreadable text or the status text and number, and I don't touch Step3's return value. An empty list reads "none yet" rather than printing nothing. A test should cover four cases: a 200 check triggers exactly one feedback call, a non-200 check triggers none, a failing feedback call prints its reason, and an empty list prints "none yet".